Several views (the MIDI monitor, refresh button, about box, help strip, SVG buttons and switches, device icon) mark themselves dirty again on every draw pass while a catalogue drawing they use is not built yet. That polling keeps them repainting until the build finishes. Each view should draw its artwork once per pass and stop scheduling its own extra redraws.

In the monitor, drawView clears iconsMissing, draws rows, and calls setDirty(true) at the end if drawIcon saw a drawing that failed and reported !isBuilt(). The other views do the same inline: they check the draw result, check isBuilt(), and call setDirty(true). Each view polls the catalogue through its own invalidation. While a build is pending, that is a repaint loop, and the same logic is copied in every drawing site. I want to drop the whole pattern rather than move it into a shared helper. A helper would still keep every view polling. How the views get refreshed once a drawing is built probably has to come from the catalogue side, and I need to check that before relying on it.

In the monitor, drawIcon goes back to returning void. The iconsMissing member and the flag checks in drawView are deleted, and the header comment no longer mentions returning false. The other views keep their draw calls with the same arguments and, apart from DeviceIcon, just ignore the result. DeviceIcon still sets changed = true when there is no drawing or the draw fails, so that part stays. A test should check that drawing a view whose drawing is unbuilt no longer marks the view dirty. It should also check that built drawings still render as before.